Today the window's voice has to be switched on with --voice at every start. Alt-V turns it on or off for the current session only, and the next run forgets that choice. A parent who sets up the voice once should find it still on, or still off, the next time WordPal opens. There should be a way to start the window silent whatever it remembers. Scripted --headless runs must stay the same on every machine. --voice-dir should also be usable without --voice in the window, so recordings are ready for when Alt-V turns the voice on.

Right now HostOptions::voice is a plain bool that defaults to false. The parser rejects --voice-dir unless --voice is also given, and run_desktop loads the voice bank only when options.voice is set. Nothing records what Alt-V does, so a run can't tell "the user asked for silence" apart from "the user said nothing". I'm making voice a std::optional<bool>. --voice sets it to true. A new --no-voice sets it to false. Leaving both out lets the window fall back to a remembered setting. The headless path reads it with value_or(false) and never looks at user settings, so scripts stay reproducible. The desktop path needs a helper that reads the settings file when neither flag was given, loads the recordings lazily, and writes the setting back on each Alt-V.

The parser rules change too. --voice and --no-voice together is an error, and so is either one given twice. --no-voice takes no value. --voice-dir alongside --no-voice is an error because it would do nothing. --voice-dir in a headless run still needs an explicit --voice. The tests should pin down the following: voice is nullopt with no options, false for --no-voice, and true for --voice; a bare --voice-dir is accepted on the desktop; and every new error message is checked word for word. The help text and the header comment need updating as well. The test harnesses that launch children should point XDG_CONFIG_HOME at a private directory, so a developer's remembered voice doesn't leak into test sessions.